The batch test that mixes a peaky file in with ordinary tones expects the click to hold the file far below -14 LUFS in the speech scene. After the engine's reworked gain planning, speech limits the click away and reaches its target, so that expectation no longer holds. The test should still cover a file that stops short of its target. To do that it needs a scene that keeps the click, and it should check output names, target and loudness against that scene. Otherwise the below-target reporting path goes untested.

At present the batch test runs every input set through the default speech scene. It asserts output names of the form in<row>_[Speech].wav and a target of -14. It expects belowTarget to be true only for the "peaky" input and expects a tone to land within 0.5 of -14. The m_peaky fixture is a one-second click over a quiet tone, and the comment beside it says the ceiling keeps it far below -14. The engine now measures with ebur128 and plans a plain or limited gain according to the scene's dynamics rule. Under that rule speech may limit the click down, so a peaky file would probably reach -14, and the belowTarget expectation would break.

I want to keep the test's purpose, which is that one row in a batch stops short and is reported that way, so I'll change the scene rather than the fixture. When the inputs include "peaky", I'll call setScene(SceneKind::classical) before starting. Classical keeps the click, which should hold the file well below its -20 LUFS target. The alternative is to drop the belowTarget check for speech or to build a louder click, but either would lose coverage or make the test depend on fine-tuned limiter behaviour.

Because the scene now varies per data row, everything scene-dependent has to follow it. The filename suffix becomes [Classical] or [Speech]. The targetLufs comparison uses -20 or -14. The tone's tolerance check becomes a distance from that target. The fixture comment should say classical stops far below -20 LUFS, and the inline comment should say "the target" instead of -14. In a mixed batch the tone rows also run under classical, and I'm assuming a plain tone still reaches -20 within 0.5 there. That assumption needs confirming when I run it.